Zip archives of Keno results are checked too loosely when they are read. An entry may state up to 512 MiB, and an entry that inflates to many hundreds of times its compressed size passes. A damaged entry is often not noticed at all: reading stops at the stated size, so libzip never checks the CRC. When damage is noticed, the message only says "damaged". Yearly CSVs are a few megabytes, so entries should be held to a much tighter size and compression ratio. A CRC mismatch should be caught and reported as a CRC failure, in both the in-memory and the streaming readers.

Today `openCsvEntry` picks the first ".csv" entry, stats it, and, apart from a stat without a size, refuses it only when `stat.size` exceeds a local `kMaxEntryBytes` of 512 MiB. `streamZip` then calls `zip_fread` in blocks until the read returns nothing or the reader stops, and afterwards compares the total with the stated size. `unzipFirstCsv` allocates exactly `size` bytes and reads that much once. That last read is where CRC checking is lost. libzip verifies the CRC only when a read reaches the end of the entry. A read that asks for exactly the stated size never goes past it, so a flipped bit in a stored entry comes back as ordinary data.

I want two bounds, and I want them in the header next to `unzipFirstCsv` so tests can refer to them: 64 MiB for the entry, and an inflation factor of 100 over the compressed size. That needs `ZIP_STAT_COMP_SIZE` to be valid as well, so a stat without it counts as "no size". I guard the factor with `std::max<zip_uint64_t>(comp_size, 1)`, so an entry with a zero compressed size is judged against 100 bytes instead of against zero. Both checks run before anything is inflated. Each refusal names its limit, using the constants, so the message matches whatever the header says. I considered one combined absolute-size cap, as the code has now. But 64 MiB of zeros compresses to almost nothing, and only a ratio catches that shape early.

For the CRC in `unzipFirstCsv`, the simplest fix is one more one-byte read after the main read. If the CRC fails, that read returns an error, and `zip_error_code_zip(zip_file_get_error(file))` gives `ZIP_ER_CRC`. I have to capture that before `zip_fclose`. If the extra read returns a byte, the entry is longer than it claims, which is damage too. Only a result of exactly 0 means a clean end. I skip the extra read when the first one already failed.

In `streamZip` the loop already runs to end-of-entry whenever the reader keeps accepting data, so libzip sees the end and checks the CRC. I only need to record whether the failing read was a CRC error. I also break as soon as the running total passes the stated size, rather than feeding the reader more than the entry claimed. The failure condition then counts `total > size` as damage alongside the existing cases. When the reader itself stops early, the CRC is never reached. That is acceptable, because the reader chose to stop and its partial tally is what comes back. A shared `crcFailureText()` keeps the wording the same in both paths. Failures other than a CRC mismatch still say "the zip entry is damaged".

The message wording matters because tests match on substrings. Those are "larger than 64 MiB", "inflates more than 100 times", and "CRC".

For tests I need three archives. The first is a CSV grown row by row to just over `kMaxZipEntryBytes`. The second is 8 MiB of '0' characters, which deflates far past 100 times. The third is a small entry saved uncompressed, so its bytes appear literally in the archive and I can flip one digit of the numbers without touching the stored CRC. That needs a test helper that builds the zip with `ZIP_CM_STORE` through an in-memory libzip source, so the test file includes `zip.h`. The test should check that the body is a zip and that reading it fails with the expected reason, probably through both the in-memory and the streaming readers.